The file code's check on whether a name can be shown decodes UTF-8 by hand, and the raster font code and the editor resource checks each carry their own near-copy of the same decoder. Three copies can drift apart in how they treat overlong forms, surrogates, values past U+10FFFF or cut-off sequences. Names should be judged by the same UTF-8 rules as the rest of the program, with the rule on which names are showable left as it is.

Today IsShowableName walks the name one sequence at a time. It works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. On top of that it refuses control characters: anything below 0x20, DEL and the C1 range 0x80 to 0x9F. RasterDecodeUtf8 and EditorRes::IsValidUtf8 do the same decoding with small differences of their own. The project-wide decoder in the platform layer is meant to be the single UTF-8 rule. So I keep only the control-character policy here and hand the decoding to that shared routine. Together with the raster and resource files, this leaves one decoder. Adding a fourth, "fixed" local copy would keep the duplication.

With the shared decoder, the code point comes back already validated, or as the not-UTF-8 marker. One condition then covers everything: marker, below 0x20, or 0x7F up to but not including 0xA0. That folds the separate DEL test into the C1 range. The empty-name check stays, and the loop relies on the decoder advancing i. On failure we return at once, so how far it advances then does not matter. I still need to confirm that the shared routine rejects exactly what the old code did: overlongs, surrogates, beyond U+10FFFF and truncation. Tests should pin DEL, U+0085, U+009F, a tab, a cut-off three-byte sequence, an overlong slash, an encoded surrogate, and a valid four-byte character that must still pass.